The toolkit's one error type keeps an operating-system code without saying whose numbering it follows, so the same number could be read as a different error on another system. It also has the text formatting built into the type. The error should record its code's category, and turning it into text should live outside the error type. Every tool, including this small lap-counting program, must keep printing the same "Error: " lines.

This program opens the file named by its first argument, resolves the lap channels it reads (one of them is "LapDistPct"), and detects lap spans. At each of those three failure points it prints "Error: " followed by the error's own describe() member and returns 1. That member is leaving Error, and the OS lookups os_error_kind and os_error_message leave error.h with it. Error gains an ErrorCategory field, so a code can be tagged PosixErrno, WindowsError or WasiErrno. A free describe in telemetry/error_text.h now builds the text. Tools that call the member will no longer compile, so this one has to move to the free function like the other run drivers. I prefer a free function in its own header to keeping the member, because error.h can then stay a plain data type with no platform text lookups, and the formatting code can use the category.

The behaviour here stays the same: same format string, same exit status, same three checks. Only the call changes, and I include error_text.h next to ibt_file.h. I can't see a test that covers this tool's output. If it gets one, it should check that a missing file still gives the "Error: ..." line with status 1.